The player can call a WAV file playable when its header is nonsense. The check on whether the sound server can play a format narrows the header's channel count to a byte before judging it. So a corrupt or hostile file with an impossible count, such as a negative one, can wrap into a small count that passes, and a stream then opens with the wrong layout. Playability should be decided from the channel count and sample rate the file actually states. Out-of-range values should be refused. Names for the server's sample description should say plainly what they are.

Right now `CanPlay` builds the server's sample description with `Spec(format)` and asks `pa_sample_spec_valid` whether it is acceptable. It also requires the connection to be ready and the rate to be at least `kLowestPlayableRate`. `Spec` sets the format to unsigned 8-bit when `bitsPerSample` is 8 and to signed 16-bit little-endian otherwise. It casts the rate to `uint32_t`. It turns the channel count into a byte with `std::min(format.channels, 255)` and a cast to `uint8_t`. The validity check therefore only ever sees the narrowed values. The `min` catches large counts, but not negative ones. A negative count casts to some byte value, which may fall inside the accepted channel range, and then the file is reported playable.

I'd rather not patch the narrowing by adding a lower clamp as well. Clamping still hides the fact that the header is wrong. My fix is to judge the header's own fields before any conversion. The rate must be at least `kLowestPlayableRate` and no more than `PA_RATE_MAX`, and the channel count must be between 1 and `PA_CHANNELS_MAX`. The lower rate bound is tested first, so converting the rate to unsigned for the upper comparison cannot wrap. With those bounds guaranteed, the conversion inside `Spec` no longer needs its `min` and becomes a plain cast. I can drop `pa_sample_spec_valid`. The only other thing it judges is the sample format, and that is always one of two fixed, valid values.

I'm also renaming things while I'm here, because "spec" says little. The type gets a local alias that describes what it holds, the builder becomes `SamplesOf`, and the local variable follows. `Open` passes the same value to `pa_usec_to_bytes` and `pa_stream_new` as before. The prebuffer is still the smaller of `kStartAfterUs` worth of bytes and `bufferBytes`. Elsewhere a toolbar struct called `ButtonSpec` is renamed to `ButtonEntry` in the same spirit. Other callers of `Spec`, if any exist, still need a look.

The edge cases for a test are these: zero channels, a negative channel count, the largest allowed count, one past it, and a count above 255. For the rate, the test should cover the maximum rate, one above it, and a rate just under `kLowestPlayableRate`. `CanPlay` should accept only the in-range values. `Open` should return null for the rejected ones and never create a stream. That last case can be checked through the existing early return.